Text pasted or dropped into the contact entry row gets past the rules that typing follows. A pasted call is not upper-cased and skips the possible-duplicate check. Double quotes, letters in report fields and line breaks can land in the fields. Overlong text gets no explanation. Pasted text should get the same per-character treatment as typing in every entry field: refused characters dropped with a beep, the length limit kept with a message, country case applied, and the duplicate scan run. Focus should stay in the field. Separately, Up and Down in the contact list should move the selected row instead of changing CW speed.

Today the entry row enforces its rules only on keystrokes. `txtCall_KeyPress` upper-cases the key with `velm::Capital`. It then calls `velm::PartialDupeCheck` with the text before the key, the key itself, the current band, the partial-dupes setting and the logged-on state. It updates the dialog label and the possible-dupes list and may beep. A paste, from Shift+Insert, the context menu or a drop, never raises a key event, so all of this is skipped. A lowercase call goes into the log, no duplicate warning appears, and characters the field would refuse, such as the double quote, are accepted.

I don't want to copy the per-field rules into the GUI again. The character rules move into a pure function, `entryFieldCharacter(EntryField, QChar)`, next to `number`, `Capital` and `cutNumber`. It refuses the double quote and non-printables, capitalises for the call and power fields, and keeps digits for reports, with the sent report also mapping cut numbers. The post-contest time and date fields allow ':' and '/' respectively. `spcCase` gives the country field the case typing gives it. A shared guard intercepts paste and drop on a `QLineEdit` and hands the raw text to a callback. The same guard serves frmEditCon and frmStationID. In frmStationID a validator alone would reject a whole paste silently, which is worse than keeping what fits and beeping.

In Form1 I split the dupe half of `txtCall_KeyPress` into `scanPossibleDupes(textBefore, key)` so typing and pasting share it. The new `entryFieldInsertion` maps the field pointer to its `EntryField` and ignores any other field. It computes the room available: the limit minus the text that stays after the selection is replaced, floored at zero. The limit is `m_reportLength` for the two report fields and `maxLength()` otherwise. It filters the paste against that room. For the call, it applies the same start-of-call rule typing has: if the text before the insert is shorter than two characters, it clears the country field and the lookup labels. After inserting, it runs the dupe scan with the text minus its last character as "before" and the last character as the key. For the country field it re-cases the whole text and puts the caret back where it was. Nothing here advances focus, unlike typing, which can move on to the next field.

Edge cases matter. A paste made only of refused characters inserts nothing but still beeps. A paste that fills the field beeps and shows a message naming the limit and the field's accessible name. When room is zero, everything is cut. A trailing CR/LF from the clipboard must vanish, not beep the operator for a newline. For the two report fields, the length limit comes from `m_reportLength`, not the widget. `connectEntryRow` has to create the guard and register all seven entry fields.

The arrow-key change is a small fix in the same area. `Form_KeyPress` sends Up and Down to `m_keyRouter`, which treats them as CW speed keys even when the contact list has focus. For `ListView1` I return false so the list handles them itself.

Tests should cover each path. Shift+Insert of `k1"ab` should give `K1AB` with one beep, the possible-dupes list and "Possible Duplicate!", and focus still in the call field. A 1000-character paste should be cut to 12 `W` characters with the "Only 12 characters fit in Call" message. Dropping `5nx` on the sent report should give `59` and a beep. `GERMANY\r\n` should become `Germany`. The context menu's Paste should go through the same path.